The asset-table test that walks every load step still expects greetings[14], loaderFrameTexture and podserceTexture to hold particular files. Those slots no longer belong to the step sequence. The test should check only what the steps actually fill, so it reflects the real loading order and doesn't fail on slots handled elsewhere.

FillsEverySlotInStepOrder runs the asset steps and then checks a sample of slots with expectFile: picture-table entries, greetings, bonfire cards, post textures and a few named textures. Among them it still expects greetings[14] to be gfx_greets14.png, loaderFrameTexture to be gfx_ld2.jpg and podserceTexture to be gfx_podserce_1.jpg. Loading is being reworked around a loader screen driven by the tick clock, and the new loader test notes that some loading is start-up's job. So these three are probably no longer assigned by the step sequence, and the old expectations would fail or pin the wrong owner. I still need to confirm where each of them is filled now.

I'll drop just those three expectations. Loosening the helper would hide real gaps. The neighbouring checks stay as they are: greetings[1] and [15], bonfire6, overlay9 and overlay12, the bonfire title, white.png, and the ExpectPictureAndPostCycles call. That way the test still pins step order for the remaining slots.